The lists of days open slowly, because the exercise and aerobics logs' day keys are only read once a list asks for them. After launch, while the app sits idle, those day keys should be read ahead of time so the day lists come up without a wait.

At present the delegate builds its members in the constructor. In applicationDidFinishLaunching it sets up the data and then schedules prepareSavesTimer_ on the run loop at 0, so userData_.prepareLogChanges() runs once launching has finished and the loop is idle. Nothing reads the logs' day keys early. So the first time a list of days wants them, it probably has to parse them on the spot. I want a member that holds the run loop and the shared dateFormatter_ and reads the keys of userData_.exerciseLog and userData_.aerobicsLog in the background. It gets initialised next to records_, which also takes the formatter.

I start it right after the saves timer is scheduled, and the header comment says it runs "then". The intent is for it to follow the save preparation on the idle loop, not to run inside launch. Whether that order actually holds depends on how the new type schedules its work, so I still need to check that. Member order matters too. It is declared after the timers and before flags_, and it takes *dateFormatter_, so the formatter has to be built before it. A test should pin down a few things: the keys are not read during launch itself, both logs get read, and a days list opened afterwards gives the same keys as reading them on demand.